The line-by-line stream conversion checks for values below absolute zero only in Celsius, so Fahrenheit or Kelvin input below absolute zero is not floored or reported. Units are also known only by their window field, so a pressure written with a mark is not carried through. Every temperature scale should get the same floor, and a value's unit should be reported as the user wrote it.

Today StreamJob holds its source and target as plain Unit. Its floored callback is documented for a Celsius value below absolute zero, while the converter's read decides that through a belowAbsoluteZero() test against AbsoluteZero(index) on any temperature scale. The comment leaves out any other temperature scale. A Unit also cannot say how a unit was written, for example with a pressure mark, so otherUnit can only report the bare field unit. I am moving StreamJob's from, to and the otherUnit argument to NamedUnit. Converter::read already takes a NamedUnit, maps it to its window unit through WindowUnitOf, and checks against AbsoluteZero(index) for every temperature scale. I am rewording the floored comment to match.

The callers that fill a StreamJob, and whatever prints otherUnit, need to switch to NamedUnit and to WrittenName for display, which the command's unitName now uses. A NamedUnit that has no window unit probably skips the fast path in read, and that still needs a look. Tests should pin down that a Fahrenheit or Kelvin value below absolute zero fires floored with the converted text. They should also check that a value in another unit reaches otherUnit with its written name and is never converted.